When a paused trend window is resumed, the plot does not jump to the current time. It lands on the newest sample's timestamp or up to a second behind, so the view starts slightly stale. Resuming should show "now" straight away, as a freshly shown window does. The window also emits a show/hide notification that should go, if nothing depends on it.

Today setPaused(false) sets the plot end to the larger of the newest buffered sample's msecs and now() minus 1000, or to now() when the buffer is empty. So the end is often behind the wall clock and depends on when the last sample arrived. showEvent already uses plot->setEnd(now()). I want resume to do the same and drop the buffer-based expression. The scroll timer started right after still keeps the end moving while samples lag by more than 1500 ms. While touching scroll(), I fold the early return on m_paused into the single condition. Behaviour stays the same: no setEnd while paused, and otherwise only when the buffer is empty or the newest sample is older than 1500 ms.

The shownChanged signal is emitted from showEvent and, for non-spontaneous hides, from hideEvent. I remove the declaration and both emits. Before that I still need to check the rest of the project for any connect() to it, because removing it breaks those at compile time. A test should confirm that after pausing, waiting, and resuming, the plot end equals now() even when the buffer holds older samples.